The test server reads dbo.fn_WERSJA_MS_SQL() only when it is written as a CASE of WHEN '<key>' THEN <number>. Clients that define it instead as IF <version> LIKE '<pattern>' RETURN <number> lines ending in RETURN 0 get no sensible generation back. The server should answer such definitions correctly, and that answer should survive a restart. When a definition is in a form the server cannot read, it should record a note in the journal saying so, rather than quietly answering something wrong.

Today GenerationMapping has two rules, FirstTwoCharacters and MajorNumber. Each one cuts a key out of the product version and looks it up in cases. parseGenerationFunction returns the mapping only for the CASE form. An IF/LIKE body can't be expressed as a key lookup, because patterns like '1_.%' match many majors and the first match wins. I'm adding a third rule whose cases hold the LIKE patterns in order. generationOf will walk them with a small matcher for % and _, ignoring case as Polish_CI_AS does. That is simpler than trying to turn the patterns into keys. A pattern with a bracket class such as '[89].%' is outside what the matcher handles, and so is any final RETURN other than 0.

The parser therefore also has to report whether it could read the body. The responder then still defines the function, with an empty mapping that answers 0, and adds a journal note. The state file has to store the new rule name, or the rule is lost on restart. The tests should pin down the order of first-match, that '9.' gives 0 against '9._%', the unreadable forms, and that the definition survives a restart.